The SQLite export breaks on some real folders and handles interruption badly. When two table files have names that differ only in letter case, such as t and T, the second CREATE TABLE collides, because SQLite ignores case in names. A file name containing a byte that is not valid UTF-8 cannot be used as a name at all. Pressing Ctrl-C or sending SIGTERM mid-export can leave a hidden partial file behind. The progress line also overflows narrow terminals and wraps. The export should always produce distinct, valid names. An interrupted export should exit 130 and leave no file. Progress should stay on one line.

Today RunExport gathers TExportTable entries that hold a folder and a TInspectedTable. ExportTable then uses t.Name directly in CREATE TABLE, in INSERT, and in each index name, which is the table name plus an underscore plus either the index name or "primary". SQLite compares table and index names case-insensitively over ASCII. A folder holding both t.dat and T.dat therefore fails on the second CREATE TABLE. Index names can also collide with table names or with each other. A file name carrying a stray Latin-1 byte such as \xE9 goes into the SQL text as invalid UTF-8.

I want to decide each table's SQLite name once, before any work starts, and store it in a new SqlName field on TExportTable. ExportName does the mapping in two steps. First it makes the name valid UTF-8: it checks lead bytes for 1–4 byte sequences, requires continuation bytes, rejects overlong C0/C1 leads, and replaces every bad byte with %XX in hex. Then it makes the name unique within a set of ASCII-folded names, adding _2, _3 and so on. Folding only A–Z matches what SQLite does. The order is fixed by the order the tables were given, so the first t stays t and T becomes T_2, or the other way round depending on order. The same set is passed into ExportTable, so index names share the namespace and cannot clash with tables or earlier indexes. I considered quoting harder or rejecting such tables. Renaming keeps the data exportable and gives a rule I can document. The "exported ..." message should report the SQL name so users can find the table. The TValueWarnings label keeps the original name, since it speaks about the source.

For interruption, RunExport already writes to a dot-prefixed ".partial-<pid>" file and renames it at the end. Its catch of std::exception removes the temp file, but a default SIGINT kills the process first. While the partial file exists I install handlers for SIGINT and SIGTERM that only set a volatile sig_atomic_t flag. A small RAII struct restores the old handlers on every way out of the function. ExportTable checks the flag after each record step and throws a TExportInterrupted tag type. RunExport checks the flag once more before the rename, so a signal that arrives during the integrity check still counts. That type does not derive from std::exception, so it needs its own catch, placed before the generic one. That catch removes the partial file, prints "interrupted; … is not written" and returns 130, the usual status for death by SIGINT. gStop is reset at the start in case RunExport runs twice in one process.

The progress line currently prints the raw name and is cleared with 78 spaces. That is wrong on narrow terminals and leaves junk on wide ones. I read the terminal width from TIOCGWINSZ on stderr, falling back to 80. From that I subtract one column and the fixed text plus the place string, then cut the name with FitText, keeping at least 4 characters. I use \033[K to clear to the end of the line both while updating and at the end.

Edge cases: a name that is already unique stays unchanged. A generated suffix could itself collide, which the loop handles by trying the next number. A multi-byte sequence cut short at the end of the name is escaped byte by byte.

Tests should check that a folder holding t, T and a file named caf\xE9 exports as tables "T", "caf%E9" and "t_2", each with all its rows. They should also interrupt a large multi-table export, then expect status 130 with neither the output file nor a partial file left. The TRunning helper can move to the shared test utilities for this.